When a program sets the colour combo's index directly, as a cell editor does when it preloads a value, the colour list never learns of that choice. Opening "Weitere..." then presets the dialog wrongly, and cancelling it does not return to the preloaded colour. A program-set index should count as the list's choice.

Today KRColorEditWidget only forwards QComboBox::activated to chosen. Qt emits that signal only on user interaction, so a setCurrentIndex from code moves the combo but leaves list_ on its old selection. The dialog preset then comes from the stale state, and so does the colour a cancel falls back to. So I will also listen to currentIndexChanged and pass the index to list_.Choose. I will skip it while filling_ is set, because repopulating the items would otherwise look like a series of choices. I will also skip the ColorDialogMarker item, since the user's activation already runs the dialog flow through chosen. An index of -1 still goes through to Choose.

In ColorEditList, SetSelection should record lastIndex_ itself. A program or form-file selection is then what a cancelled dialog returns to, and DialogDone no longer has to set lastIndex_. Tests should pin down that a cancel after SetSelection keeps Red, Orange or no colour, with the matching preset. A widget test should open the real QColorDialog after setCurrentIndex(9) and check that it is preset to red.